Several test files no longer match the project's formatting style. They have lines past the column limit, small helpers spread over several lines where one would fit, and misaligned comments and continuations. Reformatting them to the style means later edits don't produce noise from the formatter and reviews stay focused on real changes.

In this test file, fixtures() is a one-line body spread over three lines. The single statement in writeConfig, which builds the XML wrapper around settings and passes it to writeFile, runs past the column limit. The formatter would join the first onto one line and wrap the second after the first argument, with the string aligned under home / name. I apply exactly that and change no behaviour, so the strings, paths and the KX_SOURCE_DIR-based fixtures location stay the same.

The sibling test files have the same kinds of drift: overlong EXPECT lines, a parameter table, trailing-comment alignment in a struct, and an INSTANTIATE_TEST_SUITE_P call. I fix them in the same pass so that running the formatter over the test tree becomes a no-op. No new test is needed. The check is that the tests still build and pass unchanged and that the formatter reports no further diffs.